The corpus round-trip test for XLS formulas only requires that nine in ten formulas compile. That bar is loose enough to hide real compiler regressions. Anything the server can actually resolve should compile; only formulas that use names or functions outside the server should be allowed to fail.

Right now the test's only compile check is compiled * 10 >= formulas * 9. The comment says the failures are almost all defined names. That is only partly true: add-in functions such as IFERROR, IMREAL and NETWORKDAYS come through their EXTERNNAME and fail too. Because the ten percent allowance covers both, a genuine compiler bug could hide in that slack. The tally already groups refusals by reason in tally.refusals. So I can count the "unknown name " and "unknown function " refusals as outside the server's scope, add them to compiled, and require that sum times 100 to be at least formulas times 99.

I am not exempting every refusal reason, because then the check would measure nothing. I also want a little margin, 99 rather than exactly 100, for stray corpus oddities. The keys have to match the exact prefix strings the compiler uses for those refusal reasons, trailing space included. That needs a quick look, because a map lookup with a wrong key quietly returns zero. The equality check that same == compiled stays unchanged.